The project's SQL still relies on SQLite-only dialect: IFNULL, square-bracket identifier quoting, MySQL-style "LIMIT 0,1" and REPLACE INTO. We want every query, including the ones in the test suite, written in portable standard SQL. That way the statements don't lock us to one engine and read the same everywhere. The generated-firm stock-consistency test should keep checking that stock quantities agree with supplies, production, sales and credit notes, with the same expected result.

The stock-consistency check in the generated-firm test counts stocks rows whose quantity differs from a sum of several correlated subqueries by an amount that is nonzero when rounded to 3 places. Those subqueries cover supplies_items, production_cmp, production_cmp_entries, stokovi_items (skipped for recipes), soldmat, and credit-note lines from invoices_items joined to invoices_main with doc_type = 2. Each subquery is wrapped in IFNULL(…, 0) because SUM over no rows yields NULL. IFNULL is an SQLite/MySQL spelling. COALESCE is the standard two-argument equivalent with the same semantics here. So swapping it in leaves the arithmetic, the CASE on is_recipe and the expected "0" untouched. I keep the test's SQL in the same dialect as the production code, which is moving off IFNULL in the materials report, off bracket-quoted names in the sale store, list and cost roll-up, off "LIMIT 0,1" in offer loading, and off REPLACE INTO in AddUnit.

The riskiest of those is AddUnit. INSERT … ON CONFLICT (unit) DO NOTHING only works if units has a unique constraint on unit, so that still needs a look. The NULL edge case matters too: a stock with no movements in any table must still compute as zero contributions, and COALESCE covers that. The test needs no new assertion. It should keep pinning that zero rows mismatch.